The lab object that owns every window gives each one its own accessor, such as the main window, the concentration window and the rate-graph window. Every new window needs one more hand-written method. Code that only knows a window's type cannot reach it without a switch or a special case. The test suites repeat these named calls hundreds of times. I want a single, uniform way to fetch any of the lab's windows by its class, used in the same way everywhere. Nothing the user sees should change, and every existing test should still pass.

Today the graph-window tests reach every window through a dedicated accessor on `lab`. They use `lab->concentrationWindow()` to show the form and fill the measurement table. They use `lab->rateGraphWindow()` for nearly every assertion about the chart, series, links and timer. The variant test uses `lab->mainWindow()`. The sibling suites follow the same pattern. The startup-file test also goes through `temperatureWindow()`, `catalystWindow()` and `equilibriumWindow()` to check that each experiment window's background is loaded. Each accessor is a separate method that returns a fixed window.

The trouble is the one-method-per-window shape. Every window the lab grows needs another accessor written by hand. Any code that wants "the window of type X" must know that window's method name. A type-keyed template, `lab->window<RateGraphWindow>()`, removes that bookkeeping. The class name is the lookup key, so it cannot drift from the accessor name, and generic helpers can be written over the window type. I also considered two other routes. Keeping the named accessors as thin wrappers around the template would leave two ways to say the same thing. A lookup by enum or index would bring back a parallel list to maintain and lose the static return type the tests depend on. With the template the tests keep direct member access, such as `->chartView`, `->measuredPoints` and `->lineGrowthTimer`, with no casts.

In this file the work is a mechanical rename with no change to what any test asserts. `fillTable` writes the same columns 4 and 6 for rows 1 to 4. `openGraph` still installs a modal hook, clicks `graphLink`, runs the body inside the graph window, and leaves through `backLink`, calling `closeForm()` if the window is still visible. Every expected value stays as it was. That includes the 555×486 size, the three series in order, the 51 growth ticks, the grade messages and `StudentBlockSize`. The longer call expressions push several lines past the formatter's width. The reflowed lines include the concentrations `setCell` call, the legend-marker chains, the one-line `openGraph` lambdas and the `closeForm` branch, which now sits on its own line. I accept that churn rather than adding local aliases, so the style stays uniform across suites.

One edge case matters. `openGraph`'s hook compares `&w != lab->window<RateGraphWindow>()` by pointer. The template therefore has to hand back the one window instance the lab already owns, not build or wrap a new one. If it did, the hook would never recognise the graph window and every `openGraph` body would silently do nothing. The test that reads `messagesInside` would then fail in confusing ways. Repeated calls within one expression must also agree, since the tests call the accessor many times per statement.

Beyond this file, the same rename runs through the concentration-experiment suite. It covers `enterExperiment`, `next`, `movie`, `fillColumn` and the calculator-visibility helpers. It also runs through the main-window suite and the startup-file suite. The lab class itself needs the template, which is probably a lookup over the windows it creates in `createWindows`. Production code that still calls the old accessors needs a look too, and I should decide whether those methods are removed or kept briefly.

For testing, the existing suite is the specification. With the accessors swapped, every assertion should hold unchanged. The pointer comparison in `openGraph` pins instance identity. `ChartSettings` pins that the returned object is really the rate-graph window with its widgets wired. The startup-file background check pins that each of the four experiment window types resolves to a correctly typed window.